New list rows take their look from row 0 piecemeal: the whole palette, then a back colour, then a fore colour, each a separate palette change, and font and tooltip are copied even when row 0 has none of its own. Each new row should get its colours in one step and still match row 0.

Today CopyLook gives a new row element row 0's palette. LoadControls then calls PaintBackColor and, for the label, PaintForeColor. Each of those goes through ApplyBack or ApplyFore, which read the widget's palette, change it and set it again. A label therefore gets two palette sets in a row. CopyLook also always copies the font and the tooltip, which can give a new widget a font of its own when row 0 has only the inherited one. I want a single call, declared in this header next to PaintBackColor and PaintForeColor. It takes the palette to copy, a back colour and an optional fore colour passed as a pointer, where null means no fore colour. It records both values as properties, builds the palette once and sets it once. To make that possible I split ApplyBack and ApplyFore into parts that only change a QPalette, so the back/fore rules stay in one place.

BackInto returns false for a translucent widget. The new call still sets the palette in that case, which keeps the copied palette. In CopyLook, the palette copy goes, and the font and tooltip are copied only when row 0 has its own. A test should check, for rows 1 and 2:
- the Base, Window and Button colours, and autoFillBackground on the icon;
- that the label is translucent, its stored back colour, and a WindowText that matches its fore colour;
- that fonts match row 0.

It should also check that a row made after a colour change picks up the new colours.